When a traced run is stopped with Ctrl-C, the trace file can come out incomplete: the tail of the log, written from the exit path, may never reach the disk. A trace of an interrupted run should still hold everything that was written, because interrupted runs are often the ones worth studying.

Right now TraceStart opens File and keeps the stdio default buffering. Entries pile up in the FILE buffer and only reach the file when it flushes. OnExit can run inside a POSIX signal handler, or on the console handler thread on Windows. Flushing or closing the stream from there is not reliable, so whatever is still buffered can be lost, and the interrupted runs end up with truncated traces. Adding explicit flushes at various points would only narrow the window. Turning buffering off with setvbuf(File, nullptr, _IONBF, 0) right after the open means each write goes straight to the file. The code already builds lines in memory (Header is a std::string), so that text can serve as the buffer and the cost per write stays small.

One edge case remains. If the signal arrives while a line is half written, that line may end early. Everything written before it is still in the file. I will state this next to OnExit so nobody expects more. setvbuf has to be called before any output to the stream, so it goes right after the open succeeds. A test should interrupt a traced run and check that the earlier entries and the exit record are present.